The SQL for the REASONS and PARTS dictionaries is spread across UI files. Lookups, dictionary panes and insert dialogs each hard-code table names, type codes and queries. Move that knowledge into the store layer, so schema details sit in one place and the UI no longer writes SQL.

Today the payment type lookup keeps its own SQL in kPaymentTypesSql. That query reads PRKEY and REASON from REASONS for one :TYP, leaves out names starting with "?", and sorts by REASON. loadItems hands the string and m_paymentType to the base class's loadRecords, which runs it and fills a list of LookupRecord. The same REASONS knowledge shows up again in the payment types pane: its insert, modify and delete statements, its select, and the income/issue codes 1 and 2. The insert dialog repeats the pattern for REASONS, and the partner files repeat it for PARTS.

I'll have the lookup ask a store class for the listed entries, using DataStore::instance(), and pass them to a plain setter. I won't keep loadRecords with the SQL moved into a shared header. That would still leave SQL in the documents layer, and the panes need the write statements and type constants from the same place anyway. The base class will store DictionaryEntry instead of LookupRecord, so recordOf and fillList have to switch types too. A test should check that the lookup still lists only unhidden types of the requested kind, ordered by name, with the right keys.